When exported rows mix measurements with and without flicker values, the exported CSV cannot be trusted. Each value must sit under its own row number, with an empty field where a row has no value. The statistics must cover only the real values, and opening the CSV again must put every value back on the row it came from. Separately, the notice after an export should name the folder that was created, and a note about photos that were not copied should follow that folder name rather than replace it. Users rely on both the CSV and the notice.

The case that matters is a file where the first point has no flicker data and the other three do. In the parameter table those empty cells hold -999 for flicker percent, index and frequency. The CSV writes a version line, a row-numbers line and a names line, then one line per parameter. Each parameter line has a label, one field per exported row, and four statistics, and every field ends with a comma. I suspect the current writer handles the -999 placeholder badly. It may drop it, which would shift later values left under the wrong row number. It may print it, which would let it into the maximum, minimum, range and average. Either way, reopening the CSV would put the flicker values on the wrong rows or turn them into real numbers. I still need to read the writer and the CSV reader to confirm which of these happens.

The fix I want is for a missing value to become an empty field in its row's slot, so the field count per line always equals one label plus the rows plus four statistics. Each present value should be written with the same text the grid shows in its cell, so the CSV and the grid agree. The statistics should skip missing values, as the report's statistics already do. The average then comes from the three real values, computed in double from the floats the table holds. The reader must map an empty field back to the missing marker for that row rather than close the gap. Filtering only at read time would be simpler, but a CSV whose columns depend on which rows happen to be missing is wrong on its own, so the writer has to keep the positions.

The notice is the second half. Today the skipped-photos message seems to take over the label, since the existing test expects it to start with the count "8 ". I want the label to say the export text followed by a space and the folder path, and then, when photos were skipped, three spaces and the count with its reason. That way the folder is always named and the note is added after it. In the other test the skipped-photo message is exactly "8 product photos were not copied: not a regular image file", and the folder appears before it.

There are a few edge cases. The missing row here is row 0, so the first value field is the empty one, right after the label. A reader that trims leading empties or splits on runs of commas would break on that. The flicker columns are three adjacent parameters, so the test loops over all of them. Reopening must also keep measuredCount at 4 and must not collapse the empty row.

The new test will build a four-point file with flicker values set only on points 1 to 3, and record the table's floats for those columns. It will then select all and export, and check the notice text exactly. For each flicker line it will check the field count, the empty first field, each value against the grid cell text, and the flicker-percent average against the three-value mean. Finally it will reopen the CSV and compare each row's floats with the recorded ones, including the three -999s in row 0.

I will also update the photo test to match the new label. It should check that the text ends with the folder path followed by the skipped-count message, not that it starts with the count.